The MIDI file reader has its own strict UTF-8 check. It uses that check to choose between UTF-8 and Latin-1 when it decodes text meta events. Other song file formats in the project probably need the same choice, and each copy of the validator can drift away from the others in how it treats overlong forms, surrogates or truncated sequences. I want one shared place that does the UTF-8-or-Latin-1 decoding, and I want the MIDI reader to use it. MIDI text must still decode exactly as it does today: cut at the first NUL, then trimmed.

Right now `RawMidiFile::decodeText` keeps only the bytes before the first NUL. It runs them through the file-local `isValidUtf8` and then calls either `QString::fromUtf8` or `QString::fromLatin1`, trimming the result. `isValidUtf8` is strict. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects non-continuation follow bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Nothing about that logic is MIDI-specific, yet it sits in an anonymous helper next to the varlength readers.

I plan to move the validation and the fallback behind a `TextCodec::decodeUtf8OrLatin1` function in a new textcodec header, and reduce `decodeText` to the NUL cut plus a call to that function and `trimmed()`. I also considered keeping `isValidUtf8` here and only exporting it, but callers would still have to repeat the fromUtf8/fromLatin1 choice. A single decode entry point keeps that decision in one place. The new file has to be added to the build. The truncation helper that follows, and `encodeText`, stay in this file.

One detail needs care. The current check does `i + follow >= n`, so it rejects a multibyte sequence that would run past the last byte. In that case, text that ends in a truncated multibyte sequence falls back to Latin-1. The shared version needs to keep this, and a test should record that behaviour. Tests should also cover plain ASCII, a valid two- and three-byte string, an overlong encoding, an encoded surrogate, lone Latin-1 high bytes, and text after an embedded NUL.